Capturing from an MJPEG camera costs more than it should. Whether the MJPEG comes from a network camera's http:// multipart stream, from a V4L2 device delivering MJPG, or from a file, every frame goes through OpenCV's general reader. That reader decodes the picture and then converts it again before the latest frame is stored as 24-bit B, G, R. At higher resolutions and frame rates this wastes CPU and adds latency. The goal is for MJPEG sources to have each JPEG decoded once, straight into the stored frame. Sources that are not MJPEG, and MJPEG that does not decode this way, must keep working as they do now.

Right now the source holds a single cv::VideoCapture. OpenCapture opens it with CAP_V4L2 for a device, or with CAP_FFMPEG for a file or stream, and gives streams open and read time-outs. Every frame then comes from that capture and, per the comment, gets converted into B, G, R. For MJPEG that means a full decode inside the backend followed by another pass. What we want is one JPEG decode and no colour conversion.

Plain http:// streams are handled by a reader of my own, MjpegHttpReader. It connects, checks that the response is a multipart stream of pictures, and decodes each part with a JpegDecoder. Its Open returns one of three results. Opened means it takes the stream. Failed means we treat it as an open failure. NotMjpeg means we fall through to the FFmpeg open with the same time-outs, so a non-MJPEG http stream still works. Its read time-out comes from streamReadTimeoutMs, which keeps the guarantee that closing never hangs. For devices, files and other streams I keep OpenCV but ask it for undecoded JPEGs when the fourcc reads MJPG or MJPE. A device gets CAP_PROP_CONVERT_RGB set to 0; files and streams get CAP_PROP_FORMAT set to -1. We decode the bytes ourselves.

The risky part is a backend that claims MJPEG but hands over bytes that are not plain JPEGs. I count failures since the open. If the first kRawJpegAttempts pictures (10) all fail before any succeeds, I set rawJpegRefused_ so we never ask again and read through the general decoder from then on. rawJpegDecoded_ records the first success, after which failures are probably read as Skipped rather than counting toward a fallback. AskForRawJpeg resets the counters on every open through OpenCV. Because there are now two readers, IsOpen, Release and ReadFrame give Run a single path that does not care which one is active. Release closes both readers and clears rawJpeg_. Stop now calls Release too. Run has to be reworked around ReadFrame's Frame/Skipped/Failed results and reuse the decoded, converted and packet buffers.

Tests should pin down several things: IsMjpegFourcc for the MJPG and mjpe spellings in either case; the http scheme check being case-insensitive; a NotMjpeg answer falling through to FFmpeg; the fallback engaging after ten straight failures, and not at all once a decode has succeeded; and reopen/Stop releasing both readers.